The digit-placement loop in renderNumber is hard to follow: a single branch mixes the leftmost placeholder with grouped placeholders and tests `i == leftmost` repeatedly. I want it rewritten so each case reads on its own, with formatted numbers staying exactly as they are today.

Right now one condition, `i == leftmost || section.grouping`, catches two unrelated cases. Inside it, a ternary checks `i == leftmost` again, and a separate `if` checks it a third time before clearing `remaining`. For a grouped section, every non-leftmost digit placeholder gets an explicit empty string, because the leftmost one already holds all the padded integer digits. The output is correct, but you have to untangle the logic to see why.

I'll split it into its own branches. The leftmost placeholder takes `integerDigits.substr(0, remaining)` and sets `remaining` to zero. In a grouped section, any other digit placeholder simply `continue`s. I expect `pieces[i]` to start empty, so skipping it should match the old empty assignment. I still need to check how `pieces` is initialised and whether anything later in the loop body would now be skipped. The non-grouped walk from right to left and the space for `?` stay as they are; the space is now written with `assign`, which gives the same result. Tests should pin down grouped formats with several digit placeholders, `?` padding when digits run out, and plain `0`/`#` patterns, so I can see that the output doesn't change.